Scripts and service clients can only write raw 8-bit frames to the board. They cannot hand over a 2-D array of phases in radians and get the frame Sorrel itself would produce, with wrapping, the stored compensation images and the wavelength's LUT applied. Each caller has to redo that composition by hand, so results drift from what the program shows. Scripts should be able to call `set_phase(n, phases, wavelength)`, and the gRPC service should offer the same operation.

Today `CScriptBoard` has `WriteFrameFrom`, which takes bytes the caller has already composed. It locks `m_Mutex`, checks the frame against `m_Spec`, and lets the board model reorder through scratch. Nothing in this class turns phases into grey levels. I want the script board to accept Width × Height floats, in screen order, along with a wavelength and a `PhaseHost`. The host carries the compensation and the folder to look for LUTs in. The board then composes the frame through `ComposePhaseFrame`, given `BoardGeometry(m_Spec)`, into an aligned `cpu::FrameVector`, and writes it with `WriteFrameBuffer`. The service side calls `ComposePhaseFrame` too, so script and gRPC callers get the same result.

The work runs under the same lock, and the frame is checked before any composing happens. Errors for NaN phases or a missing LUT file are thrown by `ComposePhaseFrame` and pass straight through. The Python binding, the service request and the headless board also need updating. Tests should pin down that a script's `set_phase` and the service's `SetPhase` produce identical frames. They should also check that bad phases and an unknown wavelength are refused.